An external program built against an installed Corvax has to include several internal headers from different subdirectories. It also has to call a module-specific startup routine before it can use embedded files and loading. Consumers should be able to include one public header and make one startup call, so that out-of-tree programs do not depend on the framework's internal layout.

Right now the consumer includes corvax/runtime/runtime.h and corvax/stream/stream_module.h separately and calls corvax::StartupStreamModule() before it uses RegisterEmbeddedFile and LoadBytes. That ties every out-of-tree user to where each piece lives inside the framework, and to knowing which module startup covers the features they use. I want an umbrella header, corvax/corvax.h, that pulls in the public surface, and a single corvax::StartupCorvax() that starts whatever the public API needs, including the stream module. I'm adding a new entry point instead of keeping StartupStreamModule as the public call, because that name leaks one module, and users would need more calls as modules grow.

The umbrella header has to be installed and exported alongside the existing headers. StartupCorvax must be defined and linked into the installed library. Whether repeated startup calls are safe still needs a look. RunApplication stays as it is; I only reformat main. This consumer program acts as the test. It should build against the install with only the umbrella header, and LoadBytes of the "incbin::consumer.txt" entry should still return the five registered bytes.